The renaming wizard can only be opened from the main window's concrete class. To build its starting values it digs into that window's child widgets by object name, and it clears the window's lists and refreshes its undo button itself. Its "Edit Filter" also builds a private copy of the attribute filter dialog that the other windows already share. I want the wizard to depend only on what its caller hands it. It should reuse the shared Set Filter dialog and keep behaving the same for users, so the automation code stops reaching into the app window.

Right now `ShowWizard` takes a `frmMain&` and uses it heavily. It builds a `WizardStart` from the scan state plus `main.foldersOnlyShown()`. In scan mode it then overwrites the folder, filter and recursion from whatever `findChild` finds under the names "txtFolder", "cboFilter" and "chkIncludeSubfolders". It parents the dialog to the window. Its rename hook clears `main.fileList()` and `main.fileTree()`, and after `exec()` it calls `main.updateUndoButton()`. That is why this file includes the main window's header. The lookups by object name are fragile: if a widget is renamed, `findChild` returns null and the wizard quietly starts from the scan state instead of the visible boxes, with no error.

I'll invert this. `ShowWizard` will take one request value carrying the owner widget, settings, scan state, prompt and the `WizardStart`, plus two optional callbacks: one for a completed rename and one for after the dialog closes. The wizard only constructs itself, installs the rename hook if one is given, runs, and then calls the close hook if present. Both callbacks are checked before use, so a caller such as a test can leave them empty.

The knowledge of which mode is shown moves into the main window. It gets a private `wizardStart()` that returns the scan state in list mode and the scan panel's own accessors in scan mode, and a public `showWizard()` that fills the request. The menu button's lambda then calls `showWizard()` instead of the free function. I considered passing a small interface that `frmMain` implements. A plain struct with two `std::function`s is lighter, though, and it keeps the wizard unaware of lists, trees and undo. The main window's header only needs a forward declaration of `WizardStart`.

For the attribute filter, `editAttributeFilter` currently builds a dialog named "frmSetFilter". It has four checkboxes for Read-Only, Hidden, System and Archive, bound to `ShowReadOnly`, `ShowHidden`, `ShowSystem` and `ShowArchive`, and it writes them back only on OK. The shared `frmSetFilter` already exists. It is moving from the app UI folder to the common UI folder so this module can include it, and the tag generator and add-folders windows have their includes updated to match. I'll call `frmSetFilter(scanState_, settings_, this).exec()`. I still need to check that the shared dialog writes the same four flags, keeps the same checkbox names, and commits only on accept. The settings argument suggests it may persist something the inline copy didn't, and I should confirm that is fine here.

I'm also realigning the wrapped `NamedCheckBox` argument lines in the folder page so the continuation lines line up with the opening parenthesis, the same formatting fix being made in the tag editor files. This doesn't change behaviour.

Tests should cover a few things. Calling `ShowWizard` with empty callbacks must not crash. The close callback must run exactly once after the dialog returns, and the rename callback must reach the wizard. On the main window side, `wizardStart()` should take its values from the scan panel in scan mode and from the scan state in list mode, with folders-only coming from the shown mode in both. A completed rename should still empty the list and tree, and the undo button should refresh afterwards. Finally, "Edit Filter" in the wizard should open the dialog named "frmSetFilter" and update the scan state's attribute flags when accepted.